The project's own functions and methods are named in PascalCase (for example ShownCard, ClickAt, FindControl, CardPicture, IsDecoded), but they sit next to Qt's camelCase API and the camelCase slot names that QtTest requires, such as initTestCase. Reading the tests, benchmarks and window code means constantly switching between two conventions, and it is easy to guess a name wrong. All project functions and methods should follow Qt's lowerCamelCase style so the code reads as one codebase. Behaviour must stay exactly the same, and the existing tests must still pass.

The random-click test drives the main window through its own helpers. Control<T> wraps FindControl, and Card, AdvanceTimer and Count build on it. Below draws a random number, ShownCard finds the single visible panel, and RandomPointIn, ClickAt, Tick, RandomEvent and CheckWindow run and verify each event. A free function, KnownSounds, collects the sound file names through SoundFileName. Every one of these is PascalCase. Yet on the same lines the code calls isVisible, childAt, mapTo and invokeMethod, the slot randomClicksKeepTheWindowConsistent is camelCase, and initTestCase must be camelCase because QtTest finds it by name. That mix is the whole problem. Nothing is functionally wrong.

I am renaming every project function in this file to lowerCamelCase: control, card, advanceTimer, count, below, shownCard, randomPointIn, clickAt, tick, randomEvent, checkWindow and knownSounds. The calls into other parts of the project follow the same rule: findControl, soundFileName, prepareProgramResources, and the window's cardPicture with its isDecoded. Those are declared elsewhere, probably in shared test helpers and in the main window and picture headers. They have to be renamed in the same step, or this file stops compiling. The other tests, the benchmark (its SoundPlayer::play override and the device's driver field) and the window code that builds labels get the same treatment, so the convention holds across the project.

I could settle for only the test-local helpers and leave the shared API alone. But then the test would still call FindControl and CardPicture, and the inconsistency would just move. Renaming across the project in one sweep is more work, but it is mechanical, and the compiler catches every call site I miss. Applying the rule to all the code's own functions also keeps the guidance simple.

Several things must not change. Type names (MainWindow, LetterNumber, PlayRequest), constants like kLetterCount and kEvents, and member fields like expected_, window_ and ticks_ keep their spelling. So do the widget object names in strings: "Panel%1", "BitBtn%1", "Label%1", "Timer1", "Button60" and "Button61" are what findControl looks widgets up by, and renaming them would break every lookup. Third-party calls such as benchmark's SetLabel keep the library's spelling too.

One subtlety is shadowing. In randomPointIn the parameter is named control, which now hides the member template control<T> inside that function. The body only uses control->width(), control->height() and control->mapTo, so it still compiles and means the same thing, but I will keep it in mind. Elsewhere a parameter named text now shadows a function called text, which works for the same reason. The other new names, count and below, do not collide with anything used here. I also need to keep the member template call syntax intact when Control<QWidget> becomes control<QWidget>.

No new test is needed, since behaviour does not change. What pins the change down is that everything builds and the existing tests and benchmarks run as before. The random-click test should still check after every event that the counts in Label2 and Label1 match, that the score visibility and timer state are as expected, that at most one card shows, and that its picture is decoded. It should also still check at the end that every requested sound is a known file. The sequence of events should be unchanged too, since only names differ.